In the directory dialog, pressing Escape or clicking the window's close box dismisses the dialog, but it does not go through the same teardown as the Cancel button. The dialog probably stays registered, so the next directory request may reuse a stale window with the wrong caption. Every way of cancelling should end the dialog for good and leave the target text box untouched.

The Cancel button in FrmDir goes through ExitCmd_Click, which calls CloseAndDestroy, and that calls dialogs_.forget(this), so the next open builds the dialog fresh. Escape and the close box never reach that path. A QDialog sends both of them to reject(), and the default reject() probably only hides the dialog. If so, the dialog stays known to the dialogs registry, and a later request in another mode would get the old instance back with its old title. I could catch the key press and the close event on their own, but both of those funnel into reject() already. So overriding reject() as a public slot to call CloseAndDestroy covers both with one change and keeps Cancel, Escape and close in step. I still need to check that CloseAndDestroy, when it runs from close(), does not re-enter itself through closeEvent.

The test should run all three cancel routes the same way. It clicks Cancel, sends a real Escape KeyPress through QApplication::sendEvent, and calls close(). After each one it flushes pending events and checks that dialogs.dialog() is null. Then it opens mode 6 and expects the title "Move archive to folder", which proves the next request loads a new dialog with its own caption. Each pass opens in mode 2 so the caption switch can be seen. The later OK case with host.chk false still leaves the box reading "old".